The MDFe facade (TZeltMDFe) holds no web-service collection yet. The spot where it belongs is only a comment. Callers have no way to reach the MDFe service calls through the facade. Give TZeltMDFe its web-service collection, reachable from the facade, the same way CTe and NFe get theirs.

Right now TZeltMDFe's private section has just a comment saying the web-service collection joins there, created after Construir() and freed before the base. There is no member and no accessor, so nothing on the facade exposes the MDFe calls. I'll include dfe/mdfe/TWebServices.h and hold the collection in a std::unique_ptr member, FWebServices. The constructor creates it right after Construir() by passing *this, so the call objects can find the configuration and the facade. A plain embedded member would be built before the constructor body runs, which is before Construir(). That is why I want the pointer and the deferred creation.

The accessor WebServices() is const and hands back a non-const reference through the pointer, matching CTe and NFe. Dereferencing it is fine once construction has finished. The member belongs to the derived class, so it is destroyed before the base. A test should build a TZeltMDFe, get WebServices(), and confirm it points back at that facade. Teardown should run cleanly.